The installer's file helpers use a wrapper type of their own for file handles, while other code opens Windows handles by hand and closes them itself. Every handle should have one shared owner type that closes it on every path, so no code path leaks handles.

Today ReadWholeFile and WriteWholeFile hold their handle in FileHandle, which seems to be a wrapper local to the install code. Elsewhere, CheckWininit opens Wininit.exe with a raw HANDLE and calls CloseHandle itself, so each early return has to remember the close. I am moving these call sites to one owning type, OwnedHandle, from common/handles.h. Keeping FileHandle would leave two types for the same job. The raw-handle style already shows how easy it is to miss a close. The behaviour of these two helpers stays the same: they still open with the same flags, still test IsOpen, and still pass get() to WriteAll. Only the continuation line moves by one column to stay aligned.

The key edge case is failure. CreateFileA returns INVALID_HANDLE_VALUE, not null, so IsOpen on the new type must treat that value as closed, and the destructor must not close it. The same swap is needed wherever FileHandle is used: CanBeRead, CopyNewPlainFile, ReadSourceStart, and the Wininit.ini creation. After that, FileHandle can probably go, but its other users still need a check. Search handles are different, because they close with FindClose, not CloseHandle, so they should not use this type. Tests should check three things: reading a missing file gives nullopt, writing to an unopenable path gives false, and after each call the file can be deleted, which shows the handle was released.